At startup the program treats any failure to take its single-instance lock as "another copy is already running". When the lock file cannot be created at all (no runtime folder, read-only or full disk), it hands its file off and quits silently, so the program never starts. It should instead run unprotected and report why the lock could not be created.

Today `SingleInstance::acquire()` returns a plain bool. It is true only when `tryLock(0)` succeeds and false for every other outcome. The caller in the app reads false as "held by a running copy", hands its file over and returns 0. `QLockFile::error()` tells these cases apart: only `LockFailedError` means another process holds the lock. `PermissionError` and `UnknownError` mean the file could not be made. So I return a three-way result, Acquired, HeldElsewhere or Unavailable, rather than overloading the bool. For Unavailable I store a readable reason the caller can print. I capture `errno` right after `tryLock`, having zeroed it first, so the message can use `strerror`. If `errno` stays zero I fall back to "permission denied" for `PermissionError` and to a generic text otherwise. I clear the problem at the start of every call so a stale message never leaks. Ideally I would not rely on `errno` surviving past `tryLock`, but it is the only way to get the real cause.

The caller has to change too. It should handle HeldElsewhere as before, print a note on Unavailable, and call `listen()` only when the lock was acquired, since another copy may own the socket. Tests should cover a held lock giving HeldElsewhere, and an unwritable folder giving Unavailable with a non-empty `lockProblem()`.